On a Wayland desktop with two outputs, one at scale 1 and one at scale 2, the screensaver already draws the picture at each output's own pixels. Captions also need to look the same size to the eye on both outputs. On the scale-2 output, a caption set to a given font size should take about twice as many pixels as on the scale-1 output. It should not look half as big. A test should pin this down so that mixed-scale setups keep readable, consistent captions.

The two-output Wayland fixture already checks that the output at scale 2 shows the picture at its own pixels. Nothing checks the caption text drawn under the picture. If the caption is sized in buffer pixels without taking the output scale into account, it shrinks to half size on the HiDPI output. The picture has to stay correct while that happens. I still need to look at the caption-drawing code to see whether it takes the per-output scale the way the picture path does. If it does not, that code has to change along with the test.

The test writes settings with one red picture, Monitors set to 1, a caption at Position 3 with FontSize 14 and white text, and a captions entry mapping RED.BMP to a phrase. It waits until OutputCentres sees red on both outputs. Then it screenshots HEADLESS-1 and HEADLESS-2 in turn. On each shot it finds the red picture's bounds, then the bounds of anything not near black from the picture's bottom edge down. It records that caption height.

I compare heights rather than positions or widths. Height is the most direct measure of font size and does not depend on where the text sits. I allow a tolerance of 3 pixels, because glyph rasterisation and antialiasing will not double exactly. The test fails clearly when there is no caption on an output. It also reports both heights, so a mismatch shows whether the text came out too small or too large.